File intake is moving to per-run state owned by the thread that runs the count, with worker threads that read and classify files and one ordered pipeline that counts them. The shared run-state header still declares globals for the walked root, the archive being scanned and the progress count. Intake no longer needs these, and the header's comments describe the old single-threaded design. The header should declare only the records that intake fills and the report reads, so shared state matches the new ownership.

Today the header exports `currentRoot`, `currentArchive` and `progressCount` as static run-wide values. The walk and argument code set them. For example, `CountStream` assigns `currentRoot` before calling `FileIntakeInDirectory`. `ClearRunState` resets all three. Now each file entering intake carries its own full path and display path, built once against its root or archive, and progress lives in its own display module. So these globals are leftovers. Worse, a global "current" root or archive goes stale once files are counted later, in pipeline batches, after the walk has moved on.

I'm deleting the three declarations, their definitions, and their resets in `ClearRunState`. `fileRecords` and `uniqueExtensions` stay. I'm also rewording the top comment: it should no longer say the thread that walks uses these, but the thread that owns the run. Any remaining reader of these globals, such as the archive bridge, the progress code or the tests, will fail to compile, which is useful. The intake test no longer sets `currentRoot`; it passes the tree root to a helper instead. Tests should pin down that display paths and -la output still come out relative to the right root without the globals.